GIF decoding is slower than it should be. The LZW decoder reloads its state on every output index and pulls each code through a separate call, and every frame builds its own full canvas. Loading large or many-frame GIFs should be noticeably faster, with the same output.

Today Decode works straight on members such as m_stackTop, m_oldCode and m_codeSize, and it fetches each code through the private NextCode, which calls NextByte. The stores through out can alias any member, so the compiler reloads the state for every index it writes. I plan to copy the state into locals for the length of a Decode call and write it back at the end. I will read the bits inline, taking bytes straight from m_block while blockPos is below blockLen, and call NextByte only when a new sub-block is needed. That makes NextCode unused, so it goes. I also add m_length, the string length of each code. Start sets it to 1 for every root below m_clearCode, and longer codes get theirs when they are defined. With those lengths, a code's string can probably be written directly instead of always going through the stack.

m_block and m_stack no longer need zero-initialising, because each is written before it is read, so I drop their initialisers and say so in a comment. m_length must still start at zero, and the roots must be set to 1 on every Start. Elsewhere, ReadFrame keeps one canvas in LoopState and draws rows onto it, and PackRow is removed. Tests should decode interlaced streams, clear codes, KwKwK codes, codes that cross sub-block boundaries, and truncated data that ends in kOutOfData, and check the output matches byte for byte.